Renaming a wallet, or migrating the old single-wallet file into the registry, can wipe out every wallet entry. This happens when the registry file is damaged, for example truncated, the wrong shape, or nested too deeply. The game's reader treats such a file as an empty registry, and these two paths then save that empty result over the real file. Both operations should refuse to touch a registry they cannot understand and leave the file exactly as it is. A missing or blank registry should still count as a fresh start. The wallet application and the game should judge damage the same way.

Right now `rename_wallet` and `migrate_legacy_wallet` both call `load_registry`, which reads leniently: a corrupt or wrongly typed file comes back as `{"wallets": []}`. That suits display code. But both functions then change the registry and call `save_registry`, so a damaged file gets replaced with an empty or one-entry registry. The wallet application already has a strict reader, `read_registry_strict`, in its own file. It accepts a missing or whitespace-only file as empty and rejects anything else it can't parse as an object, or whose "wallets" is present but not an array. The game side never uses it.

I'll move that strict reader into the shared registry code as `load_registry_strict`, declared `[[nodiscard]]` next to `load_registry`, and point the wallet application's callers at it. Keeping one copy beats adding a second strict parser in the game. I'll also guard the parse with `json_nesting_within(text, max_json_depth)`, the way the lenient path probably does. An overly deep file then stays a null value and reports as damaged instead of being handed to the parser.

When the strict read fails, `rename_wallet` returns false and `migrate_legacy_wallet` returns quietly. Migration must not unlink the legacy file in that case, so the old wallet survives. The `error` string moves up to function scope in migration so the later copy fallback can reuse it. The message loses the "korb" subject, since the game now uses it too. The test should feed several damaged inputs: truncated JSON, a top-level array, a non-array "wallets", and deep brackets. For each it should check that rename fails, the legacy file remains, the registry bytes are unchanged, and the error mentions "damaged". It should also check that blank and missing files load as an empty wallets array.